The BMI2 pair-filtering routine, whose inner loop is a single hand-written inline-assembly block, does not compile when the compiler keeps a frame pointer. That happens with -fno-omit-frame-pointer, which profiling, sanitizer and many debug configurations use. The block asks for more general-purpose registers than x86-64 has left once the frame pointer is reserved, so the compiler rejects the asm constraints. The routine should build in those configurations too. Its output must stay exactly the same: the same accepted bits, the same packed bit stream and the same LoopRegisters state afterwards.

The asm block in FilterPairsBmi2 names fifteen operands that may live in general registers: p0 to p3, previous, bits, count, next, accepted, n, b (pinned to rdx for mulx), x2, x3, the scratch mask m, and pairs. pairs is "+&rm", so the compiler may also want a register for it. x86-64 has fifteen usable GPRs once rsp is excluded. When rbp is reserved as the frame pointer only fourteen are left, and register allocation for the asm fails. K and A are already memory operands, so no easy saving remains there. I need to free two registers: one for the frame pointer, and some slack so the compiler is not left with zero choices.

First I drop m by giving each of its uses a register that is dead at that moment. In word 0 the mask can live in n. pext consumes the mask before popcnt, so "popcnt n, n" can overwrite it with the count, which is what n has to hold next. In word 1, n is still needed: shlx shifts word 1's bits above word 0's by n. So n cannot hold the mask. The header comment says word 0 leaves P's upper words in rdx, x2 and x3. That probably means p2 and p3 are dead until word 1's mulx refills them. So I use p2 for word 1's mask and its popcnt, and move mulx to after "add p2, n". rdx still holds b at that point, because only "mov b, previous" runs in between and it does not change b. The shl/shr that modify p0 and b still come after mulx, so the product is unchanged. I need to recheck the hidden add chain to confirm it does not read p2 before the new mulx.

In the store sequence after word 1, m held count / 8 and count & -8. By then the add chain has folded x2 and x3 into p2/p3 and p1, so x2 is free. The 32-bit split path at label 3 already uses x2 for the same arithmetic. There I put the low half of accepted in x3, which is dead at that point as well.

Second, I force pairs into memory with "+m". That takes it out of the register count and leaves thirteen registers, one below what is available with a frame pointer. Spilling the loop counter costs a load and store per iteration, but that is only one memory operation next to a long mulx/adc chain. Because the decrement now has a memory destination, "sub $1" needs an explicit size, so it becomes subq. I also update the header comment so nobody adds a fifteenth register operand back in.

There are edge cases to check. The pairs == 0 early return does not touch the asm. With "+m" the counter lives in a stack slot that may be addressed through rbp or rsp; both are fine, since the block touches neither. The "memory" clobber stays. The early-clobber markers on the register outputs matter more now that registers are reused across phases, and they all stay; only pairs, now "+m", loses its marker. accepted is read by a 32-bit mov at label 3, which zero-extends into x3, and that behaves the same as it did for m.

A test should run the BMI2 path against the portable reference on random inputs. It should cover pair counts of 1, 2 and larger, and masks that push the per-iteration count above 32, so the label-3 split path runs. It should compare the output bytes and the final LoopRegisters. The same test should be built with -fno-omit-frame-pointer and at -O0, so that a future regression in register pressure shows up as a build failure.